The application cannot yet work with pictures as a whole. There is no way to insert a picture file as a layer, to export the document as a picture, or to transform a layer. Save As offers no choice of picture type. The Open dialog shows no preview and does not list PNG. Users need these picture workflows from the menu and from the keyboard, including an interactive layer transform that Enter applies and Escape cancels. The picture codecs must also be ready for the whole session and released cleanly when it ends.

At present, after the commands it handles itself, the shell routes commands through RecentFileCommand, DocumentCommand and SelectionCommand and nothing else. The FileSave slot goes straight to FileSaveCommand. CreateWorkspace opens the scanner and camera input and notes that the codecs need no opening. Shutdown and ReleaseWorkspace tear down the selection desk, the document desk and the hooks. No part of this startup and teardown code handles whole-picture work. Picture commands have nowhere to land, and nothing prepares the codec library that reading and writing picture types probably needs.

I'll put the picture work in its own desk, in the same style as the selection desk. InstallDocumentHooks installs it with a screen description: the platform dialogs for Save As and for opening a picture as a layer, plus the screen size sw and sh. That keeps the desk itself free of Win32, and the dialogs stay in a separate Windows-only file. The FileSave slot becomes a lambda that calls PictureFileCommand first and passes FileSaveCommand as the fallback. This way, choosing a picture type in Save As can divert the save to the codecs, while the document format still takes the existing path. I chose this over changing FileSaveCommand itself because it leaves the document-save code alone. ShellCommand gains PictureCommand as the last step of its chain, so the earlier handlers keep their precedence.

Lifetime ordering matters. InitGraphFileIO needs the window, so it runs in CreateWorkspace right after the scanner is opened. ReleaseGraphFileIO runs in Shutdown after DeletePalettes and before the scanner is closed. ReleasePictureDesk comes after ReleaseSelectionDesk and before ReleaseDocumentDesk, probably because the picture desk refers to the document desk. Elsewhere, the mouse input path has to let a transform in progress claim input before floating paste and the document windows, and it must set the transform cursor. The Ctrl+Shift picture shortcuts have to be checked before the plain letters. Enter and Escape must reach the transform. The Open dialog moves to a shared picture dialog with a preview, and PNG joins the filters.

Tests should establish several behaviours. PictureCommand is reached only after the earlier handlers decline a command. A plain document save still ends in FileSaveCommand. Shutdown releases the codecs exactly once. ReleaseWorkspace releases the picture desk while the document desk is still alive.